When the priority check for a follow-up booking cannot read the day's bookings or a competing booking's message type, it logs the error and then lets the follow-up through. A failed open, a failed fetch such as a lock timeout (-54), an over-long key (-1406), or a failed type read can therefore let a lower-ranked follow-up past a booking that would have blocked it, because that booking was never weighed. Any such failure should block the follow-up. The one exception is a competing type that does not exist (1403), which should still be passed over. Each failure should still get its single log entry, and the cursor should always be closed.

Today Bch_PrioCheck treats a read failure as "nothing in the way". The existing tests pin this down. If BchAbrTag_Open fails with -942, the check logs the Cur_open line, still makes one fetch (which logs a Cur_Read line with -1001), closes the cursor and returns 1. If a fetch fails partway through the walk, here with -3114, the walk ends with the Cur_Read entry and the check also returns 1. So an error is handled as if the day held no competing booking.

That default is backwards. The check exists to stop a follow-up when a higher-ranked booking is already on the day. A booking it could not read might be exactly that one, so allowing is the unsafe guess. The fix is to fail closed: a failed open, a failed fetch or a failed read of a competing booking's Fcd all return 0. The exception is a type read that ends with 1403. That code means the type does not exist, not that the read broke, and a booking whose type is unknown cannot outrank anything. It is passed over with its log line, as before, and the walk goes on. The vortag search is probably being moved to the same rule, ending with nothing found on any failed read, so the two checks will agree.

I could also map only some codes to "block", for example treating -1406 as something to skip the way the row readers elsewhere log "Schlüssel zu lang, übergangen". I don't do that here. In this check an over-long key is still a booking that could not be weighed, so it blocks and logs an ordinary Cur_Read line with RC:-1406. Keeping one rule, error blocks and 1403 passes, is simpler to reason about than a list of codes.

The edge cases matter. After a failed open, the log should hold only the Cur_open line. That means no later fetch may produce its own Cur_Read entry, so I will make sure the walk does not continue past the failed open. The close call still has to happen exactly once on every path, including the failed open. That depends on how the fake and the real close treat a cursor that never opened, which I need to look at. No path may update the booking: Bch_UpdFkt must not be called from here.

For the test I am replacing the two old cases with one table-driven test. Each row names the failing operation, the code sequence to inject, the expected result and the exact log. A competing SUR booking of rank 1 sits on the day against a KRF follow-up of rank 3, so without a failure the answer is already 0. A failure that wrongly allowed the follow-up would show up as 1, and only the 1403 row may return 1. The rows cover an open failing with -942, fetches failing with -54 and -1406, and Fcd_Read failing with -54 and with 1403.

Each iteration calls FakeReset, removes the log file and reopens it with Log_Open, so no row inherits calls or lines from the one before. SCOPED_TRACE names the row that failed. Every row checks the close count of 1, zero calls to Bch_UpdFkt, and the full run log. The test after it, for logging switched off, stays as it is.